Today a flight.csv recorded earlier cannot be opened the way a scenario is. Loading one should replay the recorded flight on the panel step by step from its first row, and it should end at the last recorded time. That lets a past flight be watched again and checked on the instruments.

The Timeline constructor runs the due commands and updates the instruments at time 0 before the first host frame. Each step() then advances now_ by kStepSeconds, steps the aircraft model, updates the instruments and calls host_.frame. Nothing in that path reads recorded values. The scenario reader now recognises a recording, hangs the parsed rows on Scenario::recording, and sets the scenario's end to the last recorded time. So the Timeline only has to apply the rows. At time 0 and after every aircraft step, I write the recorded variables for now_. This goes after the instruments update and before host_.frame, so the frame shows them and the recording wins over whatever the aircraft wrote. I put the lookup in write_recorded in recording.h rather than treating the rows as timed commands, because they set variables continuously rather than fire once.

Edge cases to look at are a step time that falls between two rows and a time past the last row. A test should load a small recording and check the variables at t=0 and after a few steps. It should also check that a scenario without a recording behaves as it did before.